Message text can carry the cell escapes "%", "<" and ">", each followed by three digits naming a layer, a cell slot and a value. Today these escapes are only consumed and do nothing, because cell slots were not implemented. Now that the scene driver has cell slots, the escapes should work. "%" should show a cell and refresh the scene, "<" should stop a slot, and ">" should start one. Without this, animated or changed cells written into dialogue never appear.

At present RunEscape handles "#" and "$" by passing one digit to SoundEscape. For every other escape it only returns EscapeBytesIn(at, 4), so the message skips the bytes and nothing happens. The comment gives the reason: the scene driver had no cell slots. The cell slot tables now exist in the shared script state and are reset with it, and the cell opcodes are no longer marked pending. So the missing piece is wiring the escapes to the same operations the opcodes use.

I'll keep EscapeBytesIn as the source of the byte count, since it already stops at the end of a line. I'll read each digit into an array that starts at -1. A truncated escape then reads its missing digits as -1, and I'll state that in the comment.

The layer and slot digits map through CellSlotOf to a slot index. For "%" I call ShowCell and then RedrawSprites, so the new cell appears in the scene. For "<" I call StopCellSlot with the third digit as the stop cell, where -1 leaves the picture as it is. For ">" I call StartCellSlot with the third digit as the mode. Its rest cell comes from that slot's own RestCell entry, because the escape has no digit for it.

Only the ">" branch reads CellSlots.Slots directly, so only it needs the slot >= 0 guard. ShowCell and StopCellSlot probably reject negative slots themselves, but that still needs a look.

Tests should cover:
- each escape changing slot state as expected;
- a truncated escape returning fewer bytes and passing -1;
- an out-of-range layer or slot causing no indexing.